The fault-name helper in the BLE simulation code is a long switch that spells out one case per `SimBleModule::Fault` value just to map each to a short string. Make it compact and easy to scan, with the exact same names returned for every fault.

Today `faultName` switches over all nine `SimBleModule::Fault` values and returns a lowercase label for each: "drop", "delay", "duplicate", "counter", "garbage", "wrong-key", "undecryptable", "split" and "link-loss". A trailing return of "" covers anything else. That is about twenty lines for a plain lookup, and it belongs with a wider tidy-up. For example, `SimRadio` now builds `RadioEvent` temporaries inline instead of through named locals. I will swap the switch for a static constexpr array indexed by the fault's numeric value.

The array only works if `Fault` starts at zero and has no gaps, and if the array follows the enum's declaration order. That needs a check against the enum. I will add a comment saying the order must match. The switch's exhaustiveness warning goes away, so a new fault could silently get the wrong label. A test should assert the exact string for every fault, so any reordering or missed entry fails.